Tidy up how the GBK tables are built. The Windows-only source that takes the tables from the system converter wraps its whole body in a platform guard, and the table-generator tool hands its iconv decoder to the table builder through a needless forwarding lambda. Both should be simpler, and the generated tables must not change.

The generator's main builds an iconv-backed decoder, bails out if iconv has no GBK converter, and then calls qbx::gbk::buildTables. It passes a lambda that captures decoder by reference and only forwards (lead, trail) to it. That wrapper adds nothing. std::ref(decoder) gives a callable that takes the same arguments, keeps the same by-reference semantics, and never copies the decoder, which probably owns the iconv handle. I'll include <functional> explicitly instead of relying on a transitive include. This should work whether buildTables takes a template callable or a std::function. I still need to check that decoder's call operator can be used through a non-const reference.

In the Windows source I'm dropping the whole-file #ifdef _WIN32. With the guard, the file compiles to nothing on other platforms. Without it, the build scripts probably have to add that file only on Windows, and I need to check them. A test should confirm that the generated tables match before and after, and that the character-count sanity check still passes.